Two test files each carry their own copy of the scoped-umask helper, the list of umasks to try (000, 022 and 077) and the code that turns a umask into a test name. The copies have already drifted: one name function takes a mode, the other takes gtest's parameter info. One shared version is wanted, so both suites try the same umasks and name them the same way. Separately, the replaced-file durability test's check on the flushed folder should pin the exact spelling recorded, not just that it is the same directory.

Right now the replaced-file test defines ScopedUmask, which saves the old mask from ::umask in its constructor and restores it in its destructor, along with a kUmasks array of 0, 022 and 077 and a umaskName(mode_t) that formats "umask_%03o" with std::snprintf. The record-file test has the same class and array, but its umaskName takes ::testing::TestParamInfo<mode_t> so it can be passed straight to INSTANTIATE_TEST_SUITE_P. I want one shared testing header in the qv::testing namespace that holds the class, the array and a name function taking a plain mode_t. Each file then pulls them in with using-declarations. Taking a mode_t keeps the function usable in places that are not gtest name generators, so the record-file suite passes it a small lambda that unwraps info.param. After the move, <cstdio> is no longer needed in this file because snprintf goes with the helper. The record-file suite refers to kUmasks and umaskName through the namespace, so it only needs the ScopedUmask using-declaration.

The durability test checks the FlushFolder step with fs::equivalent against original.parent_path(). That compares file identity. It says nothing about how the recorded path is spelled, and it needs both paths to exist when it runs. What I want to pin is that the folder is taken from the file's own path, whichever separators that uses. So I compare lexically_normal() of the recorded path with lexically_normal() of parent_path() / "". The appended empty element adds a trailing separator. That probably matches how the recorded folder path ends, but I still need to check this against the step recorder. Normalising both sides lets mixed separators compare equal without touching the filesystem.